On the linked PostgreSQL library (15 and 17 are known to be affected), the printer gives a multi-column assignment the wrong columns when it is not the first in its SET list. `SET (a) = 1, (b) = 2, (c) = 3` prints as `SET (a) = 1, (b, c) = 2, (c) = 3`. The printed text is a different statement, and n such assignments print about n²/2 columns. Such SET lists should be refused with a clear message before the parser runs. The assignment count should also stop misreading keywords used as labels, and comments. The multi-column assignment tests should live with the other guard tests.

This classifier test file currently also holds the guard's multi-column assignment test, `MultiColumnAssignmentsCountTheirSourceOncePerColumn`, and its helper `copies_of`. The helper feeds the scan model's tokens into `guard::AssignmentCopies` and checks that `guard::assignment_copies` over `pg_query_scan`'s output gives the same count. The test pins counts for UPDATE, ON CONFLICT DO UPDATE, MERGE, IS DISTINCT FROM, CASE and nested sources. It also checks that `SET (a, …)` with 128 columns sits exactly at `kMaxAssignmentCopies` and is accepted, while 129 columns is refused with the "columns times the source's tokens come to more than 32768" message. This is the only reason the file includes `multi_assign.hpp`.

The guard is about to grow a second job. The printer ends an assignment's column list where the list's position, counted from the start of the SET list, equals its column count. So every multi-column assignment that is not first takes the columns of the ones after it. The last one gets too few unless at least as many columns stand before it as its own. I only want to refuse this while `PG_VERSION_NUM < 180000`, and a test should hold that flag against the printer actually linked.

The same token reading also gets stricter. `Dot`, `Comment` and `As` become tokens, so that a keyword written after `.` or AS is treated as a label (`x.from`, `1 AS where`) and ends nothing. Comments are skipped, so a comment between IS DISTINCT and FROM does not split them. A CASE's END only closes a CASE opened at the same bracket depth. Each of these needs cases of its own, covering both the copy count and the new misprinted-list answer. That is a lot to keep inside a classifier test file, so I am moving the guard test and `copies_of` out, probably into a guard test file of their own, and dropping the include here.

Some of the existing cases would now interact with the new refusal. `UPDATE t SET a = 1, (b, c) = ROW(1), d = (SELECT 1)` has a multi-column assignment that is not first and has fewer columns before it than its own. Its copy count is unchanged, since `copies_of` never parses. But any case run through `ok()` or `error_of` would have to expect the misprinted-list message instead. The bound case at 128 columns starts the list, so it should still be accepted.

On the classifier side, `check_before_parsing` has to keep the whole `AssignmentCopies`, not just a copy count, from both the model and the scanner paths. It then refuses with `kMisprintedList` whenever `misprinted_list()` is true. The wording should say the assignment keeps its columns only when it is first, or last with as many columns before it as its own.

The tests I expect to need, wherever they end up:
- The existing copy counts and the bound stay as they are.
- Labels after `.` and AS no longer end a source.
- A comment inside IS DISTINCT FROM does not split it.
- `SET (a) = 1, (b) = 2, (c) = 3` is refused on the flagged versions.
- `SET x = 0, (a, b) = ROW(1, 2)` is refused.
- `SET x = 0, y = 0, (a, b) = ROW(1, 2)` is accepted, because the last assignment has as many columns before it as its own.
- A check that the model and the scanner agree on both answers.